When a what-if event cannot be added to a schedule, for example a flow change on a unit the design does not have, the host reports only the bare message key "EventAddFailed". Users need a plain-words reason for the refusal so they can see what to correct.

Right now a failed AddEventToSchedule comes out as "Error EventAddFailed|EventAddFailed|". The error line seems to fall back to the key itself when the message table has no text for it, and the kTexts table has no entry for EventAddFailed. The fix belongs in that table, not in special handling at the call site. I add an entry saying the event was not added because the selected unit or stream is not one the design has, or cannot take an event of this kind. Every other message in the table is worded the same way, so this keeps them consistent.

The test drives an operated case: it locks operation, adds a schedule, sets ExtraData.587 to 6, and selects the unknown exchanger E999 before adding the event. It then checks four things: the exit code is 0, the error line appears, the key is not repeated as the text, and the text begins "The event was not added".